The outcome type on a computed case is becoming directly testable as true or false, and its `accepted()` accessor is going away. Both the batch runner and the single-case runner still call `accepted()`, so they need to use the new form and keep mapping refused cases to `kExitRefused`.

Right now `runBatch` marks `refused[i]` as `!result.outcome.accepted()` for each computable entry in a block. `runCalculation` returns `kExitOk` when `result.outcome.accepted()` holds and `kExitRefused` otherwise. The outcome type is probably gaining an explicit boolean conversion that means "accepted", and the named accessor is being dropped. Both call sites therefore have to test the outcome directly. I use `!result.outcome` and `result.outcome ? … : …`, which keeps the logic the same without adding a helper.

The main thing to check is that the conversion means exactly what `accepted()` meant. If it meant something else, such as "has a value", refusals would quietly turn into successes. I'll confirm this in the outcome type's definition and search for any other callers of `accepted()`. Tests should check two things: a refused single case exits with `kExitRefused`, and in a batch the `refused` flags are set only for the refused entries.